The message box tests answer dialogs with a hand-written timer loop. It polls for the active modal widget, casts it to a QMessageBox, and reschedules itself until the box appears. The message box service now decides whether anyone can answer a dialog. When no one can, for example with no display, it logs the box and takes the default button. The tests need a reliable, shared way to answer the real dialog in this setup, so they keep checking the dialog users see and not the fallback. The behaviour they check must stay the same.

Today answerNextDialog schedules a zero-delay QTimer. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, and calls itself again if the box is not up yet. It then records the title, text, format and default button, and presses the requested button, or Escape for NoButton. This loop is private to this test file. It has no owner that outlives the call, and nothing tells the service that a test is standing by to answer.

The service's show path used to check only for a QApplication. It now asks NobodyCanAnswer() and logs the box through LogUnanswered, and the header says this covers "no display and no test answering". So the tests need to answer in a way the headless logic recognises. Otherwise a run without a display would take the default answer and never show the box. The testing support's ModalDialogDriver fits this need, and its answerNext<QMessageBox> replaces the hand-rolled polling. I make each test own a driver on its stack and pass it into answerNextDialog by reference, so the driver outlives the MsgBox call it answers. The recording body stays the same, and only the way the box is found changes. Keeping the loop and registering the test with some global flag would duplicate what the driver probably already does.

The data-driven style test and qtDialogWithoutTitleShowsPromptAsPlainText must still check the same things: the title (empty when none is given), the plain-text format even for markup-like prompts, the default button, and the returned answer for each pressed button, including Escape. I still need to check how the driver tells the headless check that it is answering, and whether it needs anything in the test's setup.